In a skin's @palette block, a disabled-* entry (for example disabled-text) is lost if the plain entry for the same role (text) comes after it. The later plain colour overwrites the disabled group too. Skin authors should not have to care about entry order: a disabled-prefixed colour must always win for the disabled group, and plain entries should still set every other group.

Today attachRes walks the palette entries once, in the order the block lists them. For a plain name it calls palette.setColor(*role, colour), which sets the colour for all groups, including Disabled. For a disabled-prefixed name it sets only the Disabled group. So "disabled-text: …; text: …" first sets the disabled text colour and then wipes it out. The result depends on order, which a skin author has no reason to expect.

I could collect the entries into a map first, or sort them. It is simpler to run the same globalMatch loop twice: in the first pass I apply only the unprefixed entries, and in the second only the prefixed ones. The disabled group is then always written last. Unknown role names are still skipped, and the block is still removed from the text afterwards. For the test, I'll add a plain text entry after disabled-text. It should check that Disabled Text keeps #405060 and that Active Text becomes black. It should also check that a role the skin never names, such as Base, keeps the platform colour.